Reading or rewriting chapters on a source whose leading ID3v2 tag is very large, for example one holding big cover art, currently means handing the whole tag to TagLib. Memory use then grows with the tag. I want chapter reading and the chaptered rewrite to stay bounded for any tag size. Of a large tag, only the chapter frames should be read. Its other frames should be kept exactly as stored. When a large tag cannot be handled that way, the tool should refuse with a clear error rather than struggle through it.

Today ReadChapters and ChapteredTag hand the source's whole leading tag to TagLib. A TagOfBytes built from the source copies Id3v2Size bytes, capped at DataSize(), out of FileData into a ByteVector, and ChapteredTag returns the re-rendered tag as a std::vector<uint8_t>. A huge tag is therefore copied and parsed whole, every time. For a tag over MaxTagLibBytes, ReadChapters should walk it frame by frame with WalkId3v2Tag and give TagLib only the chapter frames, behind a fresh 10-byte header. If those frames alone exceed the limit, or the tag can't be walked, it throws a SarvelloError. The message should name the tag's size and the limit. ChapterCount reports 0 where ReadChapters refuses, so the status line never throws.

For ChapteredTag I won't re-render the kept frames. I'll have it return a ByteChain: the new header and the freshly rendered CHAP/CTOC frames as owned bytes, with the other frames as spans into FileData. That means the chain must not outlive `source`, and the header comment has to say so. ID3v2.2 frames and a tag unsynchronised as a whole can't be carried over as stored, so those throw for a large tag. The writer that consumes ChapteredTag, and every other caller, has to accept a ByteChain, and those call sites still need a look. Tests should cover:
- a tag just under and just over MaxTagLibBytes;
- a large tag whose chapter frames are read while a big APIC stays untouched byte for byte in the output;
- the refusal cases, including ChapterCount returning 0.